The split point and key mode belong to the whole program; the synthesizer keeps just one of each. On every page except the first, though, the editor shows the page's own bytes at those positions. The split key display only follows the split point on the first page. Their host gesture also changes from page to page. Choosing a split note from the menu is not reported to the host as a complete edit. Dragging an envelope graph quickly can let the graph's end reach the host before its values. Every page should show, and report, these two settings as one value.

Today showProgram clamps byteAt(control->index) for every control. On pages with a non-zero pageBase, the split point and key mode therefore show whatever byte the page holds at their index, not the program's single value. splitKey->setNote is guarded by pageBase == 0, so the keyboard display goes stale elsewhere. editorRoute already sends the address to the bare index, but it keeps the rest of the page route. The wheel-step expectations (299, 300, 700) show that the gesture index still moves with the page. The host would see a different parameter on each page, even though the synth has one.

I will add a small shownByte hook. For the split point and key mode it returns midiState().getEditByte(index); for every other control it returns the page byte. That keeps byteAt page-relative for everything else. With the value now correct on every page, the split key can be set unconditionally. In editorRoute I will return pageRoute(index, 0) for these two indices, so address and gesture both match the first page. The wheel-step test should expect 99 or 100 as the gesture on pages 200, 768 and 1280.

The split-key menu currently calls setValueAndNotify with no gesture around it. I will clamp the note to the control's range and to highestSplitNote, and return early if the value is unchanged. Otherwise I will queue a gesture begin on the route's gestureIndex, set the value, dispatch the control's pending messages at once, and queue the end. The host then hears begin, value and end in that order.

The envelope has the same ordering risk. Each stage's change can still be queued when the graph's end arrives. Dispatching each stage's pending messages right after setting it keeps the values ahead of the end.

Tests should cover input that arrives all at once: press, drags, release and the end's timer before any delivery. Every code must be delivered in order with its value, and each gesture must be begun, set and ended.